The window tests share a support header with seams for message boxes and URLs. Each test file still defines its own copies of the helpers for finding a control by object name and for turning engine UTF‑8 text into a QString. The message recorder also treats every question as answered "no" and files it among the shown messages. Tests therefore cannot take the "yes" path, and cannot tell questions from notices.

I want these helpers shared and the recorder able to answer either way. That way, windows whose result text now comes back as engine strings can be tested the same way everywhere.

Today RecordingMessages::Ask appends a ShownMessage with the Question icon to `shown` and returns false. Any test of a confirm-then-act path, such as exit or unload, can only see the refusal. Any test that checks `shown` through Describe gets the question mixed in with real notices. I'll record questions in their own QStringList `asked` and return a public `answer` flag, defaulting to true so the action goes ahead unless a test says otherwise. Tests that relied on questions landing in `shown`, or on the implicit refusal, need a look and may have to set `answer = false` or check `asked` instead.

The FrmDisplay test carries a local `Child<T>` that calls qFatal on a missing name, plus a file-scope `Text(std::string_view)`. Since ResultText and ResultTexts now hand back engine strings rather than QString, more tests will need `Text` for readable QCOMPARE output. So both move into the testing namespace in ui_test_support.h. `Text` becomes inline so it can live in a header included by several tests. `Child` stays a template that fails loudly, since a missing control would only make later steps fail less clearly. I'll add QObject, QStringList and string_view includes and delete the local copies so nothing is defined twice.